The shared-bytes check in the RawPicture test works out where the pixels start using a hard-coded 6 × 5 × 4 byte count. It should follow the image's real pixel size, so the assertion stays correct if the test image's size or format changes, and it should say what it expects.

The test builds a raw picture, turns it back with imageFromRawPicture, and checks that the result shares memory with the raw buffer. It expects constBits() to sit at the raw data's start plus the raw size minus 6 * 5 * 4. That literal silently encodes the image's width, height and a 4-byte pixel format. If the fixture image changes, the expected offset goes stale. The test would then fail for the wrong reason, or it would stop pinning the layout it means to pin.

I'll compute the offset from image.sizeInBytes() instead. That states the real invariant: the pixel bytes are the tail of the raw form. A short comment will say so. Reusing the same image the test compares against is better than deriving width, height and depth again by hand, because it also picks up any row padding. The rest of the test, including the off-by-one copy case, stays as it is.